In the Review strip, the client's pick is not visible. A client can pick a picture in the client view, and the pick is saved in the sidecar, but the photographer's thumbnail only shows the star rating or the reject cross. Each picked thumbnail should carry a clear mark in its top-right corner, next to the stars and not replacing them. The mark should appear or disappear while the strip is open when the client changes a pick, including on a picture that had no sidecar before. This lets the photographer see the client's choices at a glance while culling.

Today DrawThumbnailMarks draws only the stars band and the reject mark from a ThumbnailMarks, and that struct holds only an optional rating. MarkedIcon either draws on the real thumbnail, or, for a picture not read yet, takes one shared grey icon per clamped rating. That icon is keyed on the rating alone, in a static std::map<int, QIcon>. Nothing about the client's pick reaches the icon. The header comment already says a new mark should be one more member, so that is where the pick goes: a bool clientPick on ThumbnailMarks, which ReviewCull::Apply fills from ClientPicks.

For the drawing I want a heart in the top-right corner. The rating band sits along the bottom, so the heart cannot hide a star. It sits on a dark translucent disc so it reads on bright and dark photos alike. I'll build it as a QPainterPath from four cubic curves inside a box inset from the disc, and fill it with a single shared colour. A glyph from the font might be simpler, but glyph rendering varies between fonts. A path keeps the shape and colour exact. Tests then need no font. The disc's placement should live in one function, ClientPickHeartRect, that tests can call. The colour is kClientPickColor, so a test can count pixels of that colour and check they fall inside that rect. The heart is drawn last, inside the same save/restore as the other marks, so the pen and brush I set don't leak out.

The shared grey icons are the edge case. If the map key stays the plain rating, a picked and an unpicked unread picture would share one cached icon. Whichever came first would win. So the key has to encode both. stars * 2 plus one for a pick is unique across the clamped range, including a negative reject value, because each stars value gets its own pair of adjacent keys. The grey icon is then drawn with both the rating and the pick.

Other parts have to move with this. The sidecar layer needs one read that yields both rating and pick. RatingCache has to report a change when only the pick moves, and keep ClientPicks up to date. ReviewCull::SetRating has to return true when the pick changed even though the rating did not, or the item would never be redrawn. Those parts carry the live update. This file only has to draw what it is given.

A test should write a rating and a pick on one picture and nothing on a second, then show the strip. It should check that the first icon has heart-coloured pixels, all of them inside ClientPickHeartRect, and that the star pixels are still there. The second icon should have none. Then it flips the picks through WriteClientPick, on a picture that had no sidecar, and waits for the hearts to move while the rating stays 3.